Opening a very large pattern file, such as a 100 MB DXF drawing, costs more memory and time than it should. The file's bytes are read into a buffer that is first cleared and then overwritten, and that buffer is copied again if the file grows during the read. The whole file then stays in memory until the import is completely finished, including the long curve-chaining step that no longer looks at it. Large imports should write the file's memory only once and let go of the raw bytes as soon as the reader is done with them. Existing callers that want the file as a string must keep working.

Today `readFileBytes` reads into a `std::string`. It resizes the string to `st_size + 1`, which zero-fills it before `::read` overwrites it. If the file turns out longer, it grows with `resize(bytes.size() * 2)`, which copies the data and fills the new space again. At the end it shrinks to `got`. The caller, `loadPatternFromPath`, holds that string for the whole `format->reader` call. For DXF that call includes `chainElements`, so the raw file sits in memory all the way through chaining.

I add a `readFile` that returns a `FileBytes` holding a `std::make_unique_for_overwrite<char[]>` buffer plus a size, so nothing is cleared first. I keep the same loop: one extra byte so the end of the file shows up without a second read, retry on `EINTR`, and grow by doubling when `got == capacity`. Growing now means allocating the larger buffer, copying only the `got` bytes already read, and moving it in. An empty file still gets a capacity of 1. I keep a plain pointer and size rather than a string because the bytes can then be dropped outright through `release()` while the reader holds only a `view()`. `readFileBytes` becomes a thin wrapper that copies the view into a string, so its other callers are unchanged.

Other code has to change with this. `FileBytes`, with `view()` and `release()`, needs declaring in the header. `ReadRequest` gains a `releaseBytes` callback. `loadPatternFromPath` passes a copy of the request whose callback releases the buffer. `readDxf` calls that callback, when it is set, once the drawing is parsed, where nothing read points into the bytes any more. That last condition probably needs a look in the DXF reader itself. Tests should check that the contents match byte for byte, that an empty file works, that a file larger than its reported size is read to its end, and that `readFileBytes` returns what it returned before.